A hero standing still on a block that carries an item gets that item far more often than the cool-down allows, roughly every time its footing flickers, instead of once on landing and then once per cool-down period while it stays. The item should apply when the hero lands on the block and then only when the cool-down runs out, for as long as the hero stands there.

Right now `StandingItem` clears `nItemCoolDown` whenever `nStandCell` is negative, the hero is falling, or `nStandCell` differs from `nPrevStandCell`. A standing hero's bottom edge sways by less than a dot, so between two landings its stand cell can read as unknown (negative). That counts as leaving the cell and clears the cool-down. The next frame it "re-enters" the same cell and gets the item again. Comparing against the previous frame's cell can't tell real movement from this flicker.

Instead I'll remember the cell the current cool-down belongs to in a new `itemCell_` member of `cPlay`. I'll reset that member to -1 in `PlaceItems`. A negative cell while standing just returns without touching the cool-down. Falling or jumping clears both the cool-down and `itemCell_`. Reaching a different non-negative cell clears the cool-down. Since there is one `itemCell_` per play, this probably assumes only the hero passes through here, which I should confirm. The test should stand the hero on an item block for 130 frames and count the item's sound: three plays, one at landing and then one every `60 * nSubSteps` sub-steps.